Bold text in a font family with no real bold face is drawn much wider under the GDI backend than under the other backend. GDI emboldens the regular glyphs and widens each one by a full pixel. Line lengths and layout then differ between the two backends. Bold text in such families should be spaced as a true bold face would space it.

Right now DrawLine calls ExtTextOutW with a null advance array, so GDI places every character at its own advance. When a family has no bold face, GDI makes one by emboldening the regular glyphs and adds a whole pixel to every advance. A real bold face widens glyphs by roughly a 24th of the em, and the other backend spaces text that way, so at small sizes the synthesized bold runs visibly long. Measuring with the DC font won't help, because Width would report the same wide advances. So the handle should carry its own per-character spacing for this case, called boldSpacing, and be zero otherwise. It should also expose Advances, which returns one integer per UTF-16 unit for ExtTextOutW, or an empty vector when GDI's own advances are correct. DrawLine then passes nullptr when that vector is empty.

Several points need care. Where the handle's font is set up, I have to detect that the bold face is synthesized and set boldSpacing there. Surrogate pairs take two units, so the advance belongs on the first unit and the second gets zero. Because boldSpacing is fractional, I should accumulate it and round per character so the error doesn't build up. Width should probably agree with Advances, otherwise measured and drawn lengths drift apart. A test should check that Advances is empty for regular text and for families with a real bold face, and that in a family without one the summed advances track the other backend within a pixel or so.